The engine-read benchmark opens a table the old way: the whole file goes into memory first, then the store parses it. The table component no longer opens tables like that. The benchmark should time opening the way the program really does it, so its numbers mean something.

Right now engineRead builds a TMemoryStream, calls loadFile to pull the entire plain or enciphered file into it, and hands the stream to store->readTableImage. This no longer matches how the table component opens a table. The store now reads the file a piece at a time and deciphers and parses each piece. So the benchmark times a path the program doesn't take, and it also counts the cost of the whole-file buffer. I'll call store->readTableFile(path, message) and treat the read as whole only if it returns TZerovCursor::FileRead::loaded and entryCount() still equals table.rows. Keeping the row-count check matters, because a file that loads but comes back short should still hit SkipWithError. The comment above the function needs to describe piecewise reading instead.

The untimed setup stays as it is: the store is made and the password set before ResumeTiming. floorRead's byte count is left alone too. The memory probe gets the same treatment elsewhere. It starts the display before it takes its baseline, so fonts and window-system memory don't get charged to the table. Both the plain and enciphered variants should still read back every row.